The type behind "where a file will land" (a folder, as device and inode, plus a name) is called `FilePlace`. That name reads like a file's current location and hides its meaning. I want a name that says it is the landing spot of a write or a publish. This should apply everywhere the type appears, and nothing should behave differently.

Today `FilePlace` holds a folder device, a folder inode and a name, and its `SameAs` compares names without regard to ASCII case. The header comment already calls it "a place a file lands at". `PlaceOfWriteTarget` returns it, `StagedFile::place()` and the publisher's `waiting_` list store it, and `FilePublisher::IsWaiting` matches against it. In the conversion pipeline, `MayBeReplacedByWaitingTarget` builds one from `src_folder_` and `names_[i]`, and `Settle` asks where the final target would land before it decides to `Drain`. The trouble is the name. "FilePlace" sounds like where an existing file sits, but every use is about where a pending write will end up. I am renaming the type to `LandingPlace`, which matches that comment.

I am renaming rather than adding an alias, so that only one spelling survives. Every use has to change together: the declaration and `SameAs`, the helpers `PlaceOfPath` and `PlaceOfWriteTarget`, `StagedFile`, `FilePublisher`'s header and source, and the pipeline. The rest of the project probably needs a search for stray uses, including tests. Nothing changes in behaviour, so the existing tests that cover case-insensitive matching and the drain-on-waiting-target path should pass unchanged once they are updated to the new name.